The chirp cascade sources are formatted inconsistently. Some declarations wrap early and some do not, preprocessor lines carry stray indentation, and lambda braces sit in mixed places. The wanted outcome is one consistent layout across the headers, kernels and tests, with no change in behaviour, so that future diffs show real edits rather than reflow noise.

In this header, the declaration of runOneChannel wraps its final parameter, unsigned p0, onto a second line. The signature fits within a wider column limit. Neighbouring files have the same drift. runTwo wraps the same way, and loadRow, shiftIn and avxTankKernelsAvailable are spread over several lines when one would do. The include and define lines inside the #if blocks are indented, and lambdas open their brace on a new line. In both cascade classes, using typename Base::Slots comes first instead of in sorted order.

I'm reformatting all of these to a single style with a long line limit. That means flush-left preprocessor directives, short functions on one line, and lambda braces on the same line. I'm not rewriting any declarations by hand. runTwoChannels still wraps because it is too long. Nothing changes semantically, so the existing PairedCascade tests only need to keep passing and should not need new cases.